Two pipeline tests check that a repaired document holds exactly the expected members. One is the stored-repair test that expects every member kept. The other is the test that clears read-only leftovers. Each builds its own name-ordering comparator and sorts both the actual and the expected member lists before comparing them, so the same logic is written out twice. I want one shared way to compare member lists regardless of the order they were packed in, used by both tests. That keeps the tests short and gives the ordering rule a single place to live and be explained.

Both tests read the members of the repaired output with sampledoc::ReadEntries and compare them against sampledoc::ExpectedEntries. The order in which members land in the output follows the folder listing, so it can't be relied on. Each test deals with that in its own way. The stored-repair test copies the optional's value into a local, and the read-only-leftovers test uses value_or with an empty vector. After that, both declare an identical byName lambda, sort both vectors by Entry::name, and call EXPECT_EQ.

I'll pull the sorting into one small helper in the test file's anonymous namespace. It takes a vector of Entry by value, sorts it by name, and returns it. Taking the argument by value lets each test pass a temporary straight into EXPECT_EQ, with no named locals or copies left in the test bodies. I'm putting a comment on the helper saying why the sort is there, namely that the packing follows the folder listing's order, so future readers don't remove it.

A shared comparator alone would still leave the copy-sort-sort steps repeated, which is why I'm not doing that. Changing the production code to pack in a fixed order is a different decision and may affect other callers. The helper should need std::sort from algorithm, which the file presumably already includes since the current lambdas call it; that's worth confirming. Sorting is by name only, and std::sort is not stable. If two entries ever share a name, their relative order could differ, but member names in an archive should be unique.

Each test keeps its own handling of the optional. The first asserts has_value before dereferencing. The second folds a missing result into an empty list, which then fails the equality check. What the tests pin down stays the same: the same members with the same bytes, whatever the order. The working copy of the content part must not be among them, and the workspace must be left empty afterwards.